Appending a frame to a large data file, whether saving from the frame store or writing a data-log record, first reads through the whole existing file on the UI thread. With big files the application freezes for the length of that read. The walk should happen off the UI thread so the window stays responsive, with the append finishing once the walk is done.

Today an append to a data file walks the existing records where it is called. TFrameBuffer::Save does this, and so does TLogging::LogData through the frame's Save. On a long file that stalls the message loop. The host interface, IFrameHost, is the place to decide whether walking elsewhere is possible. Tools and tests have no MDI client to post to and must keep walking inline. So I give IFrameHost a default-null WhenWalked(whose, path). The real frame hosts, which probably still need a look, override it to return a callable the walk thread runs at its end. That callable posts CC_DATA_FILE_WALKED with lParam identifying whose walk it was. The posted message brings completion back to the UI thread as ordinary queued work. I also add WalksElsewhere so callers know to cap the inline walk at a few records before handing off.

The two owners need distinct tags, kWalkForSave and kWalkForDataLog, so the client can route to SaveWalked or DataFileWalked. The edge cases are these. A second save while one waits is refused with ERROR_BUSY. Data-log frames that arrive during a walk are counted and not logged. If starting the thread fails, the append falls back to an inline walk. Tests should pin down that the default host returns null and appends inline.